A project session keeps the full text of the loaded project in memory for its whole life, only to tell at the end whether anything changed, and builds the full text again to save it. Large projects cost far too much memory; change detection and saving should not need the whole text.

Today the session stores the loaded project's text in m_loaded, sized from the file. At finish() it compares with workspace::text_equals. If the project changed, it drops the old string, builds a new one with workspace::text and hands it to workspace::write. So the whole serialized project always sits in memory beside the nodes. I want to replace text(), text_equals() and write() on workspace with a single digest() that wraps ds_project::project_digest, a SHA-256 of exactly the text that would be saved. The session then keeps only that digest. Saving goes through m_project.save, which ought to write in pieces through the new atomic_writer rather than one string.

The digest has to cover the same bytes that save writes, or an unchanged project would be reported as changed. After a save, m_loaded must be reset to the new digest. A hash collision is not a real concern. Other callers of text, text_equals or write probably exist and still need a look. Tests should check that an untouched project is reported unchanged and left unwritten, and that an edited one is saved. They should also check that the digest equals the SHA-256 of the saved file's bytes.